When a program is installed from the Debian package, it lives in /usr/bin. Components.txt goes to /usr/share/keelwright/, but the program only looks for the file beside itself. It finds no list, warns, and falls back to an empty components list. The installed program should find the packaged list, and a list placed beside the program should still take precedence.

Today every place that needs the default components list builds programFolder / "Components.txt" itself. Those are readComponents, ScriptInputs, componentsOf, and RunApply's options.componentsFile. For a packaged install that path is /usr/bin/Components.txt, where the package puts no file, so the read fails with a warning. I want one rule that all of them share. The file beside the program wins if it exists. Only when the program folder's name is "bin" do I try parent/share/keelwright/Components.txt. If neither exists I return the beside path, so the error message still names where the file belongs rather than an obscure share path. Any folder not named bin, such as /opt/keelwright, keeps the old behaviour and never looks in share.

I'll keep the pure rule in the header as DefaultComponentsPath, with an injected exists callback, so the test can use a fake file system. A thin DefaultComponentsFile wraps it with NativeFileSystem for the command code, and each of the four call sites switches to it. The test should pin down five cases. Beside wins over shared when both exist. Shared is used when it alone exists. Beside comes back when nothing exists. A folder not named bin ignores share. /usr/local/bin maps to /usr/local/share.